Choosing the "grupos" console today just shows a message that it isn't available. The group cashier console is now being brought in, and it has to open the receipt window Form5 directly on the student it has selected. Otherwise the cashier must look that student up again.

In the receipts registration function, Form5 is registered only as a plain modal window under the name "Form5". Opened that way, it starts empty and cannot be told which student to show. The group console needs to open windows by name with a student credential. Charges (Form1) get a custom driven registration, because a checkbox has to be ticked and weeks typed around the look-up. Form5 only needs the look-up, so the generic helper RegistrarVentanaConducidaPorCredencial from widgets/conduccion.h should be enough. I'm using the same one-line pattern as frmCobrosSEP in the SEP registrations.

I keep the existing modal registration so the other consoles still open Form5 blank. Both registrations share the name "Form5", so I should check that the driven registry is a separate table from the modal one and that the two don't overwrite each other. A test should open "Form5" through the driven path with a credential and check that the student is loaded. It should also check that opening Form5 without a credential behaves as before.